The main window still has several gaps. The decimal separator is fixed: a user who writes numbers with a point has no way to choose it, and the default entries "0,05" and "0,8" keep the comma. On the scan chart you can see hits but cannot click one to read its letters, and nothing shows where each record begins. There are no sequence logos of the learning sample or of its classes. Control negatives that get no score go uncounted without any word. Several sample labels are not translated. Closing the window during a run can report that run as a success.

Today the window model writes numbers through `numberFormat`, and nothing lets the user set its separator. The number entries start with comma defaults. The scan fills `ScanHitsList` and keeps `scanPlaces_` for the chart, but it keeps no list of the runs behind the rows. So a click on the chart, or a row choice, can't be tied to the letters of a hit. The sample labels and the "Add … Sequencies" menu items are plain strings, so they never reach the language files. I'll wrap them in `MOTIFORA_TR`. `message` forwards only text, caption, icon and buttons, so a refusal can't show its short reason up front.

For the separator I'm adding `useDecimalSeparator(char)`. It accepts only ',' or '.' and ignores anything else. It takes the recursive mutex, sets the separator on `numberFormat`, and then rewrites each number entry that still holds a number written with the other separator. Those entries are the confidence, CP, recognition-level and first-error edits, and the cross-validation and bootstrap error entries. The other way would be to read both separators silently, or to flip the separator whenever the user types the other one. That switches behind the user's back, and a window holding mixed numbers is worse. The Qt side can keep the choice in `QSettings` under its own key and apply it at start-up, with the comma as the default.

For the scan I'll keep `scanRuns_` in the same row order as `ScanHitsList`, and add a `ScanHitLetters` label that starts hidden. `ShowScanHit(row)` takes a 1-based row, selects it and shows "record start..end: letters". It returns false and changes nothing for a row with no hit: row 0, a row past the end, or the placeholder row after a new workspace. `ScanChartClicked(x, reach)` picks the hit whose windows lie nearest to x, but no farther than `reach`. It returns that hit's row, or -1, and a miss leaves the current selection alone. `markScanRecords` gives the chart a mark at each record's first window, half a position early, carrying the record's name. A new workspace has to clear the marks, the runs and the letters.

The logos go into a `ValueControl<Logos>`. It holds one logo for the whole learning sample and one for each class with at least `kLogoMembers` members, plus a note naming the classes left out. It starts hidden. `ShowLogos` returns the count. It returns 0 when there is no sample or while a worker runs, because the classificator must not be read under a live worker.

There are smaller pieces too. `UncountedNegatives` sits beside the second-level error. It says how many control negatives were classified "New" and have no score, so they fall under no class, and it stays empty when there are none. `showUncountedNegatives` fills it during the error count. `bestClassOf` reads the best "class:score" from column 5 onward of `NewSeqsList`, and returns "" when no cell is readable. `resultsFileName` swaps a ".dnp" ending for the given extension, or appends the extension when there is no ".dnp". `message` gains a `headline` parameter that defaults to empty, so existing callers still compile. `showClassListPage` brings up the page with the class grid. `stoppedByClose_` makes sure a process stopped by closing the window is reported as a stop, listing what was kept, and never as a success.

Tests should pin down the following. The chart's first mark sits at 0.5 and carries the first record's name, and the second sits one half before the second record's first window. A click inside a hit's windows selects its row and shows its letters, cut at 120 characters. A click far from every hit returns -1 and keeps the selection. Rows 0 and last+1 are refused. A new workspace empties the marks and the letters. I'd also cover the logos for the sample and for classes with enough members, the separator rewriting "0,05" to "0.05", and `resultsFileName` with and without ".dnp".